On the summon entrance screen, while a free draw counts down, the price label keeps whatever text it last held. So after the terms are fetched again it can show an old price, or "免费", beside the currency icon. Prices should always come from the current terms. The "--" shown for figures not known is also defined in more than one place, and it should read the same everywhere.

Today `SummonPrice::showIcon` only makes the icon visible and moves the label back to its laid-out x; its own comment says it keeps the last price written. `tickFreeTime` calls it on each tick while the countdown is running. That means whatever text the label held stays there: the "免费" written when the countdown last hit zero, or a price from before a refetch. `updateDianjiangView` also writes the hu and shen1 prices separately from the ticking code, so the two can disagree until the first tick. I will drop `showIcon` so that the only path writes the price text, the icon and the position together. The helper becomes `showPrice` with `item.amount`, and a `countDown` flag lets the view refresh show the same state right away without taking a second off. I am not keeping `showIcon` next to it, because leaving that path in is what allows the mismatch. In `showPrice`, a null label still gets its icon made visible before returning.

`kUnknown`, which `DianjiangShenjiangControl` uses, duplicates the "--" that `EquipSellCell` defines, so all of them should use the shared not-known figure in `StaleTerms`. Clearing the stale mark moves from the moment of asking to the moment the reply is read. A test should pin down three things. When a refetch brings a nonzero countdown after a free state, the label shows the amount with the icon. `showUnknown` writes "--" with the icon hidden. A view refresh does not shorten the countdown.